Every engine test file sets up its own hook so the embedded PHP engine loads the kelvo module, repeating the same two lines each time. The fuzz test's value generator also leaks a zval when appending after the largest index fails. Tests should load the module from one shared place, and the fuzzer should not leak.

Right now this fuzz file and the builders test both define their own startupWithKelvo, which calls php_module_startup with kelvo_module_entry. Each also sets a file-local moduleLoaded flag whose initializer replaces php_embed_module.startup. The logic is copied, and every new test file has to remember to copy it too. I plan to move both into the shared test header in kelvo_test as inline definitions, so the hook runs once whichever file pulls it in. Each test then only brings in kelvo_test::moduleLoaded. That header now needs php_main.h, php_embed.h and runtime/kelvo.h, so this file can drop its own include of php_main.h.

In Values, the add_next_index_zval case ignores the return value. When the array already holds the largest index there is no next slot, so the value is not taken and v leaks, along with any reference built around it. I'll check for a result other than SUCCESS and call zval_ptr_dtor on v. The fuzz target should be able to reach an array holding the largest index without the leak checker reporting anything, and the engine-based tests should still find the module loaded.